The test for the player's "next palette" and "previous palette" commands checks a fractional phase counter and palette count that sit directly on the plug-in's global state. That state is being regrouped: tables, palettes and frame counters move into one effect object, so the test no longer fits. What matters to users is which palette the next frame shows after a command. The test should check that: no command keeps the current palette, one "next" shows the following one, two quick "next" commands both count, and "previous" steps back, with no blend between two palettes.

Today the test sets `g_state.PaletteCount` to 4, calls `ApplyPaletteCommands`, and expects `g_state.Counters.PalettePhase` to move by 0.25 for each skip in `Home().PaletteSkip`, with the skip reset to zero afterwards. A last case sets the count to 0 and expects no movement. All of this reads the state's layout, not what the viewer sees. `EffectState` is losing `Tables`, `TablesBuilt`, `PaletteSet`, `PaletteCount`, `Counters` and `Trace` in favour of one `Engine Effect`, and `Render` now calls `g_state.Effect.DrawFrame` and `g_state.Effect.StepPalette`. So the old assertions have nothing left to touch.

I could keep asserting the phase through `g_state.Effect.Counters().PalettePhase`. That would still tie the test to the phase being measured in quarters. I would rather check the outcome. I build the engine with four palettes that are easy to tell apart. Each entry's first and third bytes follow the entry index, the second byte is `60 * p`, and the fourth byte is 1. The fade table is 65536 zero bytes, and `Build` must return `kBuildDone`. A helper then runs the same sequence `Render` uses after unlocking: `ApplyPaletteCommands` followed by `StepPalette` into a `FrameOutput` whose only target is a local palette-entry buffer. It compares the first three bytes of each of the 256 entries against each source palette and returns the index that matches exactly. If nothing matches, the frame showed a blend. The helper then reports the phase, because that is the likeliest cause.

The sequence pins down several behaviours. With no command the frame shows palette 0; this probably relies on the default palette speed being 0, so the phase does not drift on its own. A skip of 1 shows palette 1 and clears `PaletteSkip`. A second frame with no command stays on 1. A skip of 2, standing for two "next" commands before one frame, lands on 3. A skip of -1 goes back to 2. I only compare three bytes per entry, so the flags byte cannot decide the match.

The old zero-palette case does not carry over directly. With a built engine, the palette count comes from its inputs. Whether stepping with no palettes is harmless is probably better covered by the engine's own tests, and I still need to check that they do cover it. `g_state` is global, and the engine's counters carry on from one Init to the next, so the test calls `g_state.Effect.Release()` at the end to avoid leaking a built effect into later tests.

The file needs `<cstring>` for `memcmp`, `<vector>`, and the engine's header. The test name changes to describe moving to the next or previous palette, not moving by whole palettes.